When the MCP server reads a line that is one enormous number or one enormous quoted text, say two million characters, the parse error it sends back appears to quote the whole bad token. Such a reply can be megabytes long. The error should stay short, and the server should go on answering the requests that follow.

The stdio server answers each line it cannot parse with a -32700 parse error. The message text comes from the JSON library's own error wording. That wording quotes the token the library stopped in, for example "number overflow parsing '…'" or "last read: '…'". With a two-million-digit number or a two-million-character string, the quote is probably the whole token, so the reply grows as large as the input. The fix belongs in the shared JSON error handling and not in each transport. A quoted token should be cut to its start with a "..." marker. A describe_string-style helper should shorten long texts to a fixed prefix, cut on a UTF-8 character boundary so that no multibyte character is split. The TCP transport uses the same path, so its test moves along with this one.

The test here pins the stdio behaviour from end to end. A huge number line and a huge string line each get exactly one parse-error line, and each is under 300 bytes. Then an initialize request on the following line still gets the normal init reply, which shows that serving goes on after the bad input.